The player works out where a copy playing at one rate will be in the sample's own frames once it has caught up on what the rate changes owe it. That calculation is a private helper on Player, even though it only needs the rate schedule and a frame-to-time conversion. This keeps it tied to Player and hard to test on its own. It should sit with the rate logic and behave exactly as it does now.

Right now Player::caughtUpSourceFrame turns atFrame and copySince into milliseconds with Player's framesToMs. It then returns position times heardRate plus rates.owedSince over that span. The only Player state it touches is the RateSchedule member `rates`. The conversion itself is a plain frame-to-time mapping that PcmFormat::framesToMs also provides. Both callers, nextSeam and continueInCopy, already have `rates` at hand, so the helper belongs on RateSchedule next to owedSince. I could leave it on Player and mock the schedule, but that drags the whole player into tests that are only about catch-up arithmetic. A free function would need the schedule passed in anyway, so a method is the cleaner fit.

The move means RateSchedule includes the PCM format header, and its header pulls in QtGlobal for qint64. I drop the declaration and its comment from Player and carry the comment over, saying now that copySince is a stream frame. Both call sites switch to rates.caughtUpSourceFrame with the same arguments. The one thing to confirm is that PcmFormat::framesToMs gives the same value as Player::framesToMs. If Player's version depends on a different sample rate, results would shift. A test should pin down that, for a known schedule, the method returns position times heardRate when nothing is owed. It should also add owedSince's value, including the capped catch-up for a copy heard very late.